Setting the root object's FileFonts only stores the name today. The game's bitmap fonts are never loaded, so texts have no font to draw with. The fonts archive named there should be loaded from the game folder, and reloaded when the value changes, so that texts can render.

Today the Runtime struct gives scene code a canvas, an ImageService, the GameFiles and the sound services, but nothing that holds fonts. In the DB props, FileFonts is a plain SetField, so a script or saved scene that sets it just records a string. I am adding a render::FontCollection pointer to Runtime beside images, forward-declared in the same render namespace block. GameSession owns the collection and declares it before the scene so no text outlives it. A new SetFileFonts setter on TKQDB then fills the collection from the archive via FindLoose.

Texts should look fonts up by name at each use rather than hold pointers. That way the collection can be cleared and reloaded whenever FileFonts changes without leaving stale references. It needs some edge cases. A null fonts pointer, as in tools without a session, should just store the name. Setting the same name while fonts are already loaded should skip the reload. An empty value or a missing archive should leave the collection empty, and a missing archive should log a warning. Tests should cover the reload when the name changes, the skip on a repeat set, and the empty result for a missing file.